While a layer's rectangle is being placed or drawn on the card, the layer panel's row already shows its position and size live. The layer's own properties window does not. Its x, y, width and height fields should follow the rectangle being drawn in the same way, so both views agree during the drag.

Today LayerPanel::showDraft works out the four field texts inline. A draft with width and height both -1 is still being placed, so only x and y show, and only once neither is -1. Otherwise the draft is being drawn: it goes through normalisedRect first, then all four numbers show. LayerWindow also needs these texts, for its m_xField, m_yField, m_widthField and m_heightField. Copying the logic there would let the two views drift apart. So I am moving it into a plain function beside normalisedRect. It returns std::array<std::string, 4>, which keeps the geometry header free of Qt. Each caller converts with QString::fromStdString.

In LayerWindow I subscribe to draftChanged. I ignore drafts whose id is not m_layer. While setting the texts I set m_filling, so my own writes do not look like user edits. A test should pin down three cases: the placing state with a -1 position gives empty strings, the placing state with a known position gives only x and y, and a drawing rectangle turned over (negative extent) comes back with the normalised values.